When a handler opens a modal form from the frame clock's OnFrame event, the frame event stops firing for as long as the form is open. Other panels may keep painting, but the handler gets no frames inside that loop. It should keep getting them, as a timer's ticks keep arriving inside its handler's own modal loop. The clock must also keep running normally once the form closes, and must not fire a burst of catch-up frames afterwards.

Today WMFrameTick leaves shared->posted set until FireFrame and PaintPanels have returned. That flag is what lets the thread post the next tick, so while OnFrame runs a modal loop no tick can enter the queue and nested frames never happen. The side effect was useful: a tick that came due during a long tick was simply never posted, which avoided bursts. My plan is to clear posted as soon as the tick is taken from the queue. Then a modal loop run by a handler pumps the next tick and handles it inside the current one. I count nesting in FTickDepth, incrementing it around the handler work. The early returns on !*alive skip the decrement, and that seems acceptable because the object is gone at that point. When each tick ends, nested or not, and only if FShared still exists, I record FFreshFrom. This is the first grid index not yet due, computed from a fresh QueryPerformanceCounter reading using origin and period.

Clearing posted early means a tick can be posted while a long tick runs and then handled right after it. At depth zero, a tick with Index below FFreshFrom is late, so I drop it after clearing posted. The next tick then lands on the grid. Nested ticks are never dropped. Rebase resets FFreshFrom to 0 along with FLastIndex, because indices restart there. The header needs the two new members. The modal-form test should check that frames, and not only paints, keep coming during the modal loop, and that the tick count keeps rising after the form closes.